The corrupt-corpus test helper spells out the on-disk format by hand. File names such as "Index-idx.h", "Index_content-idx.m", "yitizi.txt" and "zemo.dir" appear as string literals. Sizes and offsets such as 268, 108, 216, 4096 and kIndexCodeCount * 14 appear as bare numbers. If the engine's format definitions change, this helper quietly drifts out of step, and the damage it injects stops landing where it is meant to. The helper should get its file names, target bases and layout sizes from the same definitions the engine and writer use, while still producing the same corpus and the same damages.

Right now the helper lists its ten data files in kDataFiles as literals. WriteTarget takes a string base such as "Index_content" and copies "Index" plus a suffix out of the scratch directory. Boundaries and ChangedValues work out offsets with hard numbers: kIndexCodeCount * 14 for the end of the header tables, 4096 for the first posting block, 268 and 108 for the file-list header and its entries, and 216 for a catalogue record. Every one of these copies knowledge that already belongs to the engine's index format, the file-list format, the variant table and the catalogue format. Nothing ties them together, so a change in one place breaks the test's aim without failing it loudly.

My plan is to include the format headers (engine/indexformat.h, engine/variants.h, corpus/catalogueformat.h) and use their names throughout. kDataFiles becomes calls such as FileListHeaderName(), IndexHeaderName(target) and IndexPostingName(target), plus kVariantFileName and kCatalogueFileName. WriteTarget takes a SearchTarget in place of a raw base string, which lets the copy go from IndexFileName(SearchTarget::kFullText, suffix) in scratch to IndexFileName(target, suffix) in the corpus directory. That depends on the scratch writer naming its output after the full-text base, as the old "Index" literal assumed, and I still need to confirm it does. The local TextCorpusWriter called target would shadow the new parameter, so I rename it to corpus.

For offsets I use kHeaderTablesSize, kPostingBlockSize, kFileListHeaderSize, kNodeRecordSize, and an entry size built from kDefaultNameLength + kEntryNumbersSize. In the header damage, FirstBlockEntryAt(code) and LastPageEntryAt(code) replace code*4 and kIndexCodeCount*10 + code*4. I could have written local named constants in this file instead, but that just moves the duplication around. The point is one source of truth. The per-record offsets 200, 204 and 208 inside catalogue records stay as they are, because the format headers probably don't name those fields. They can follow later.

The values must come out exactly as before, or the test quietly aims at different bytes. Among the old numbers, 100 + 8 = 108 matches the old entry stride and 4096 the old block, but I will check that each new constant really equals its old literal: that kHeaderTablesSize is kIndexCodeCount * 14, that kFileListHeaderSize is 268, and that kNodeRecordSize is 216. The entry-field offsets become kDefaultNameLength and kDefaultNameLength + 4, which also assumes the name length is 100, the value passed to WriteFileList before. The suffix matching now compares against string_view constants with ends_with, which behaves the same. In the file-list branch, the name-length damage still writes 261 at offset 4, and I leave it that way.

Other code changes alongside this. The corpus builder, the index unit test and the corrupt-search runner switch to the same names: kCorpusName, IndexBaseName, kTargets, and the file-name functions. WriteSmallCorpus passes kCorpusName and kDefaultNameLength to WriteFileList. Since kDataFiles is a std::vector of std::string, it was already initialized at startup before it was built from function calls, and it still is. Any code that reads it during static initialization needs a look, but it probably only reads it inside tests.

For tests, the corrupt suite should give the same results as before, since the damaged bytes are meant to be identical. A useful check is that every name in kDataFiles actually exists after WriteSmallCorpus, and that each search run's reads set names only files in kDataFiles. If a format constant drifts, the boundary offsets move with it, and the helper still cuts at the real edges.